Every simulation draw today goes through one process-wide random generator, and the influence and column-parity counters are process-wide too. Because of that, two games cannot run side by side in one process: each one's draws and tick counts shift the other's, and neither matches the same seed played alone. I want each game to be able to own its random stream and counters. Two games updated in turn should each end with the checksum of their solo run, and the process-wide state should stay untouched. The existing single-game behaviour and golden checksums must not change.

Right now Virus calls brv::rand() in its constructor for maxLife_, in fight() to pick an enemy, and twice in wobble() for the jitter. chooseMove() copies the global state into a local LcgRandom, passes it through drawMoveWindow, biasTowardsFlag and pickEmptySlot, and then writes it back with setRandState. LifeSource, Flag, ComputerColony and World follow the same pattern. All of them depend on that single global, so one World's draws change the outcome of every other World in the process.

The fix is to give World a RulesState and route every draw through it. World gets a constructor that takes a RulesState&, and the old one-argument constructor forwards to processRulesState(), so single-game callers behave exactly as before. In Virus I reach the state through world_.rules(). The small draws call rules().rand(). In chooseMove() I bind a reference straight to rules().random() and drop the write-back, which removes the copy-and-restore dance. I'm not keeping a local copy in Virus because the draw order and count stay identical either way. LifeSource is a different case: it keeps a local copy and assigns it back after the scan, for codegen reasons. That doesn't apply to the handful of draws in chooseMove. I replace the platform/Random.h include with sim/RulesState.h. LcgRandom is probably still visible through RulesState, but that needs checking.

Order is what matters for the edge cases. Every draw has to happen in the same sequence and with the same modulus as before, so that the golden Hard checksums still match. In wobble() I draw x before y, both through one RulesState& local. In the constructor the modulus is still max minus min. Flag now takes the rules in its constructor, so its call sites need updating. Colonies get setRules when they are added, and ComputerColony uses rules(). The influence tick and column parity also move into the rules state, with World's static accessors forwarding to the process state.

The test should build two Hard worlds, each with its own RulesState and seeds 12345 and 777, and update them alternately for 1500 ticks. It should check that each checksum equals shippedHardGame for its seed at 1500 ticks, and that brv::randState() is still the value set by srand(1). The existing golden tests guard the single-game path.